The throwaway X desktop that our window-placement tests run against (a private Xvfb server plus openbox, torn down with the test fixture or with the test process if it dies) is only available inside one test file. Other tests that need a real window manager on a private display have no way to reuse it, so they would have to copy it or fall back to the ambient display, which is fragile and pollutes the developer's session. The private desktop should be a shared test-support facility that any test can use, with unchanged behaviour: same setup, same failure messages and the same cleanup.

Right now the test file defines, in its anonymous namespace, a class XDesktop that checks Xvfb and openbox are installed, starts Xvfb with -displayfd 1 so the server chooses a free display and writes its number, reads that line to build the DISPLAY value, then starts openbox with a throwaway HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and waits for a "wm-ready" file that openbox's --startup command touches. Each child is given PR_SET_PDEATHSIG through setChildProcessModifier so it dies with the test process, and the destructor terminates the window manager and then the server, killing either if it does not finish. Failure() reports what went wrong, and Environment() gives a child its DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY.

Nothing in this class depends on the session tests around it, so the only reason other tests cannot use it is where it lives. Hiding it in an anonymous namespace inside one test source means any second user would have to duplicate the process handling, the death-signal setup and the readiness wait, and copies like that drift. I want it in tests/support next to ProgramFixture, ScriptedInteraction and TempDatabase, and the test file will simply include the new header.

The one coupling to watch is StartBound: the class uses the file's StartBound for waiting on Xvfb output, on the openbox ready file and in the destructor's shutdown waits. Once the class is in the support header it can no longer see that file-local constant, so the header needs its own bound of the same kind; I keep StartBound and SessionBound in the test file because the session tests still use them. The includes that only the class needed go with it: QStandardPaths for findExecutable, csignal for SIGTERM, and sys/prctl.h for prctl. I leave QProcess, QTemporaryDir and the rest in the test file for now, since the tests below probably still use some of them; whether any became unused is worth a quick check. The header must be self-contained and include what the class uses, and the support sources' build setup probably needs a look so the header is picked up and a second test can link against whatever it needs.

Behaviour has to stay identical: the order of teardown (window manager before server), the "is not installed (scripts/install-deps installs it)" message for each missing program, the "Xvfb did not start:" and "openbox did not start:" messages with the captured stderr, and the early return when the display line comes back empty. Moving the class out of an anonymous namespace also gives it external linkage, so I should make sure its methods are inline in the header and nothing else in the project already defines an XDesktop.

No new test is needed for a move; what has to hold is that the existing window tests still build against the shared header, still start their own display and window manager, still report a clear Failure() when Xvfb or openbox is missing, and leave no Xvfb or openbox behind after the fixture ends.